The value dialogs (get number, get text, get time) build their command buttons as plain Qt push buttons. They don't match the framework's other forms, and Escape is not reliably tied to Cancel. The go-to captions are also fixed in one place for every dialog, so a dialog can't choose its own access keys. The time dialog needs "&Min"/"&Cur"/"&Def"/"M&ax" and the text dialog "&Cur"/"&Def". Every command button should be the framework's own button. Enter should press the default button and Escape the Cancel button. Each dialog should show its own go-to captions, and the options dialog should behave the same way.

Today `NewDialogButton` makes a `QPushButton`, names it, translates its caption and turns off auto-default. `TValueDialog::CreateControls` uses it for the seven buttons. The Min/Cur/Def/Max captions are hard-coded there as "&Min", "C&ur", "&Def", "M&ax", so every dialog that goes through this function gets the number dialog's access keys. OK is made the default. Cancel gets no special role, so whether Escape presses it depends on what the dialog base does with the key, and the framework's forms probably expect their buttons to carry that role.

The framework already has `TDButton`, which sets auto-default off in its constructor and has `SetCancel`. It also normalizes captions: a caption without a mark gets one in front, and one that already marks a letter keeps it. I'll add a small `NewDButton(Parent, Name, Caption)` beside it and have `NewDialogButton` forward to it with the translated caption. The options dialog's `NewButton` can use the same helper. Its `vsButton` case, which builds a `TDButton` by hand, can too.

I'll keep the factory rather than sprinkling `new TDButton` and `setText` at every call site, so name, caption and defaults stay in one place. The member pointers in the header become `TDButton*`. The button loops change element type. The `clicked` connections can stay on `&QPushButton::clicked`, since `TDButton` derives from `QPushButton`. The header's forward declaration swaps `QPushButton` for `TDButton`. `ButtonCancel->SetCancel(true)` goes in right after creation, both here and in the options dialog, next to the existing `setDefault(true)` on OK.

For the captions I'll pass a small struct of four `const char*` (Min, Cur, Def, Max) into `CreateControls`. The choice then lives with each dialog instead of in a branch inside the shared builder. `TfGetInt` passes the current four unchanged, so the number dialog looks the same. Changing the signature forces every other caller to state its captions, which is what I want. The time dialog's caller has to move to "&Cur", because "&Max" would clash with "&Min", so it keeps "M&ax". How the text dialog ends up with only Cur and Def still needs a look.

One thing to watch is that `TDButton`'s constructor also makes the button checkable. The go-to buttons only use `clicked`, so that should be harmless, but I want the test to exercise real presses through the keyboard.

The options dialog also gets its width from its actual rows rather than a column formula. That keeps a last-column button row from cutting the window short, and a test there pins the width to the last "<<" button's right edge.

The new test opens each dialog (options, number, text, time) modally twice. It sends Return once and Escape once, expecting accepted for Return and rejected for Escape. On the shown dialog, every `QPushButton` child must cast to `TDButton`. The texts of ButtonMin/Cur/Def/Max, collected in order, must equal that dialog's expected list. This pins the button type, the keyboard roles and the per-dialog captions at once.